The administrator authorisation dialog and the add-user dialog each have their own key-release event filter that sends Enter-style keys to per-field handlers. The authorisation dialog also does its own user lookup and password comparison inline. That logic is duplicated across forms, so the forms can drift apart and are hard to test. I want these forms to use shared behaviour for field key handling, for checking a name and password, and for re-selecting a mistyped password. What the user sees must not change: the same messages, titles, focus handling and administrator-only rule.

Right now frmZginput installs itself as an event filter on Combo1's line edit and on Text1. Its eventFilter override catches KeyRelease, reads the key and calls Combo1_KeyUp or Text1_KeyUp, then passes the event on to Form::eventFilter. frmUserAdd does the same for txtUserName, txtp1 and txtp2. In frmZginput, xpcmdbutton1_Click builds a Recordset from Sql::userLike on the trimmed combo text. It treats the name as known only when exactly one row comes back and its "type" field is "1". Any other result gives the "user does not exist" warning. Otherwise it reads "pwd", closes the recordset and compares the stored value with Passwords::matches. On a mismatch it shows the wrong-password box, focuses Text1 and selects all of its text.

I don't want every form to carry its own copy of these pieces. I'll route key-up through a connectKeyUp helper that takes a widget and a lambda. That removes the eventFilter overrides and their header declarations, and the QKeyEvent includes with them. The login check moves behind checkCredentials, which returns a CredentialCheck whose outcome I branch on. Its third argument is true, which asks for administrator rights. The focus-and-select step becomes selectForRetyping. Overriding eventFilter on a shared base would also work, but per-widget connections avoid identity comparisons in a single filter, and each form stays declarative.

The behaviour I must keep is in the old branch. A missing row, more than one row, and a row that is not an administrator all have to come back as UnknownUser, not WrongPassword, so the same warning appears. checkCredentials also has to trim the name itself, since the call now passes the raw currentText. I need to confirm that before relying on it. If it does, the Values.h include that supplied Trim can go. Passwords.h and the direct Recordset handling also leave this form, though the Recordset include probably stays for now. The message texts, titles and vbOKOnly stay exactly as they are. AdminOK is set only when neither failure outcome applies.

Other callers of the old pattern need a look. frmUserAdd changes alongside this, and any other form with an eventFilter doing key routing should probably follow. I also need to check that the filter-based routing did not depend on Form::eventFilter seeing these events in some way that connectKeyUp skips.

Tests should pin down the administrator dialog's outcomes: an unknown name, a non-administrator name and a wrong password each give their own box and leave AdminOK unset, and a wrong password leaves Text1 selected. Enter in the combo and the text field should still move focus. For the add-user dialog, I'll fold the failing-statement case into one data-driven test that also covers the delete and browse dialogs. It checks for a single plain box that mentions user1, has the right title and keeps the dialog open.